The selected sample's preview does not follow measures that other instances or hosts store for it. Its tempo can be stale, and a sample restored from saved state has no tempo at all. So the preview stretches from the wrong tempo. The selected sample should stay in line with what is stored for it, the same way the unmeasured rows of the loaded page already do.

Right now MeasuresFollower hands the watcher only the files of loaded-page rows that had no stored measure when they were read. It refreshes that set in changeListenerCallback whenever a search or a page has been filled in. The selected sample is left out, so if another instance stores a new tempo or loop flag for it, the preview never sees the change. In loadState the state also carries no tempo, so the selected sample starts with nothing. I plan to add the selected file to the followed set inside followLoadedPage, which probably still needs a look to make sure it reads the current selection. I'll also give the class a selectionChanged() that simply calls followLoadedPage again. That is cheaper than a second listener and keeps one place that builds the watched set.

AppActions::libraryItemSelected has to call it after model->selectItem. loadState should read the stored measure once through readStoredMeasure, call takeStored, and send a change message. I need to check that a selected file which is also an unmeasured row is not watched twice. A test should cover three cases. First, changing the selection makes the newly selected file's stored tempo reach the preview. Second, the previously selected file stops being followed, unless it is an unmeasured page row. Third, restoring state applies the stored tempo.